The reading report can only be rendered into the window's text browser. Printing needs the same report laid out the same way: coloured runs, bold headings and linked web addresses. Today that means either printing through the on-screen widget or copying the rendering logic. The report should be renderable into a plain text document, so the printed page matches the window exactly.

Today renderReport takes a QTextBrowser. It clears the view and builds a cursor on view->document(). Inside one edit block it inserts each run with insertRun, calling beforePosition once per position before that position's first run. Afterwards it sets the view's text cursor to the end of the inserted text and scrolls to the top. Everything except the view->clear() call and those last two steps only touches the document, so the widget dependency is incidental. I'll move the edit-block loop into a file-local helper that works on a QTextDocument and returns the end cursor. On top of it sit two overloads. One takes a QTextDocument, clears it and renders. The other keeps the view behaviour, placing the cursor and resetting the scrollbar. Reusing the view's path by passing a hidden browser would work, but it needlessly drags a widget into printing.

The header needs a forward declaration of QTextDocument, the new overload, and updated docs. The print code still needs a look to make sure it calls the document overload. A test should render into a bare document and into a view, check that the text and formats are the same in both, and check that beforePosition fires once per position in both cases.